Every plottable stack object type (trend, scan, spectrum) carries its own copy of the same eleven element-wise operations: add, subtract, multiply, divide, negate, invert, square, square root, absolute value, and the VI dB and power dB ratios. The copies differ only in whether values are treated as magnitude/phase. This boilerplate has to be repeated for every new plottable type, and the copies can drift apart. I want a single shared place for these operations. Each type should still behave as it does now, and a type that can't support element-wise math should report "not supported" cleanly.

Right now TrendStackObject, ScanStackObject and SpectrumStackObject each override Add, Subtract, Multiply, Divide, Negate, Invert, Square, SquareRoot, AbsValue, VIdBRatio and PwrdBRatio. Every override forwards to ew::ApplyBinary or ew::ApplyUnary, and the only variation is the trailing bool. Trend passes false. Scan and Spectrum pass true. The VI and power dB ratios pass `o != nullptr` as useCurve, so a null operand means the constant is the divisor. Each file pulls in ElementwiseOps.h and declares the `ew` alias just for this.

I'll move the operations up into PlotableStackObject as the single implementation. The behaviour a subclass actually needs to say is what form its values take, so a virtual ElementwiseForm() returning a ValueForm is enough. MagnitudePhase maps to the old true, some plain form maps to false, and Unsupported returns StackObject::NotSupported() without touching the data. I prefer this to a bool hook because it gives me a third state for types with no element-wise meaning. It is also clearer than keeping per-class overrides that call a shared helper, since those would still be eleven stubs per class.

Once the operations live in the base, the overrides in all three files can go, along with the ElementwiseOps.h include and the `ew` alias. The header declarations probably need to be dropped from the subclasses, and ElementwiseForm needs declaring. Trend must return the non-magnitude form, and Scan and Spectrum must return MagnitudePhase. That is the mapping to get right. Any other PlotableStackObject subclass now inherits these operations, so I need to check each one and pick Unsupported where the math is meaningless. Tests should cover the following:
- each type gives the same results as before for a binary and a unary operation;
- a ratio with a null operand still divides by the constant;
- an Unsupported type yields NotSupported.